The Admin page's bookkeeping around the device password is muddled. A password the device took must count as the old password from then on, and stay pre-typed for the next Apply, even when a later write in the same Apply, such as the limit setting, is refused. A refused or failed account write should leave the device's password exactly as it was. Both should be covered by tests.

Today `WriteAll` calls `AccountWriteDone(written)` after the account request, whether or not the device answered. On success it stores `Ed_Pwd` in `DevicePassword` and copies it into `Ed_OPwd`. On refusal it puts `DevicePassword` back into `Ed_Pwd`. `OKClick`'s `VxException` handler also puts `DevicePassword` back into `Ed_Pwd` when the account was read. So a refused write is undone in two places, and a taken write is recorded in one of them. I want one rule: only a write the device took moves anything. If the device refuses, `DevicePassword` is simply never updated, so it still holds the device's password. I will also drop the restore in the catch block. That leaves one hook that runs only when `Write` returns true, named `AccountWriteTaken`, with its declaration renamed to match.

The order inside the loop matters. `WriteAll` stops at the first refused write, but the account hook has already run by then. So a limit write refused after the account write still leaves the new password recorded. A test should pin this down. The device accepts the account and refuses the write to 4.1.1.0. The status then reads "Setting Error!", the device holds the new password, and `Ed_OPwd` shows it. A second Apply with nothing retyped then shows no message box and re-sends the account with the new password. The existing refused-account test must still pass to show that a refusal leaves the old password standing.